The stock-data code needs to turn the text a user types for a product's count into an integer. It must use exactly the rule the integer field applies: empty text gives 0, and bad text raises the same "Неверно задано целое число: " error. Today that rule lives only inside the integer field's source file, so nothing outside can use it. Other code would have to copy it, and the copies could drift. The same holds for the money field's text rule, which is exposed today but under an unclear name.

Right now the integer field's text rule sits in ParseIntegerText, a helper local to this file and placed near the top, ahead of TryStrToInt. It returns 0 for empty text. Otherwise it calls TryStrToInt and throws "Неверно задано целое число: " plus the text when that fails. TIntegerField::SetAsString and TextToBuffer both use it. The new store code's AddGoods needs this same conversion for the count argument. It also needs the money equivalent, which is TMoneyField::ParseForField today.

The straightforward fix is to give the rule a public home. I could route the store through a temporary TIntegerField, but that pulls in CheckEditable and field state just to parse a string. Instead I'll rename the helper to IntegerFieldTextToValue and declare it in the header next to TryStrToInt, with a comment stating the rule. In this file I'll move the definition below TryStrToInt, so it follows the function it calls, and point both TIntegerField callers at it. Its body stays unchanged: same empty-text result, same message. For consistency the money field's ParseForField becomes FieldTextToMoney, and its callers get renamed too. Any other users of the old names still need a look.

Tests should check that IntegerFieldTextToValue returns 0 for empty text. They should check that it accepts whatever TryStrToInt accepts, such as "$" hex or a sign. They should check that it throws with the exact message on bad input. They should also confirm that SetAsString and TextToBuffer behave exactly as before.